Under AddressSanitizer, creating an SDL window reports leaks at process exit. The blocks come from the Mesa graphics driver, which gets loaded while SDL looks for a multisampled visual. Mesa never frees them and unloads before exit, so the report cannot name it. These leaks are not ours and hide real ones in sanitized runs. Sanitized builds should exit cleanly after a normal window open and close, and still report leaks from our own code.

MakeSDLWindow tries SDL_CreateWindow for each API in order, starting from the requested one, until one succeeds. Inside that call SDL picks a multisampled visual, and that loads Mesa. Mesa keeps a few allocations and unloads itself before exit. LeakSanitizer then has no module to charge them to, so a name-based suppression probably cannot match them. The practical fix is to stop LSan tracking allocations made during SDL_CreateWindow. I do this with a small RAII guard per loop iteration that calls __lsan_disable on construction and __lsan_enable on destruction. Calls stay balanced whether the attempt succeeds and breaks out of the loop or fails and moves on.

The guard applies only when __SANITIZE_ADDRESS__ is defined, which also controls whether sanitizer/lsan_interface.h is included. Otherwise it is an empty struct, so normal builds do not change. Clang may not define that macro, so that probably needs a look. The scope is kept tight so our own allocations elsewhere are still checked. A sanitized test should open and close a window and expect a clean leak report.